The player command line gives no way to use the ReplayGain values that many audio files carry in their tags. Every track plays at its mastered loudness, so moving between albums means changing the volume by hand. The plug-in is gaining support for applying this gain, and the player should expose it. Users should be able to pick track gain, album gain or neither, with none as the default, and to add a pre-amplification in decibels. Out-of-range or malformed values should be refused with a clear message. The help text should describe both settings, including that the gain is limited so the recorded peak does not clip.

The option reader in this file matches each argument against the player's own options. Anything it does not recognise falls through to the common handling. It already takes --rate, --channels, --bits, --quality, --plugin and --verbose. Values are validated inline, and bad ones are rejected through cli::refusedValue, which gives a uniform error. The plug-in side is gaining ReplayGain and ReplayGainPreamp source options. The preamp arrives as a 16-bit setting in tenths of a decibel and is divided by 10 on the plug-in side, so the player has to hand over an integer in tenths.

I will add a --replaygain option that takes track, album or off. Following the --quality pattern, any other word is refused. The mode is stored as an int in Options, with 0 for off, 1 for track and 2 for album, because the plug-in clamps the setting at 2 and casts it to its mode enum. I will also add --preamp DB, parsed with strtod. An empty string, trailing characters, or a magnitude beyond 20 dB are all refused. I write the bound as !(abs <= 20) rather than abs > 20 so that NaN is rejected too. Values such as "inf" fall outside the bound anyway. The decibels are rounded with lround to tenths, and the largest result, 200 in magnitude, fits easily in int16. Options.h needs the two new fields. Player.cpp probably needs to pass them as source options next to Gapless; that is worth checking.

The tests should cover these cases. Each of the three modes maps to the right number, and a word like "loud" is refused. For preamp, 0 gives 0, -20 gives -200, 20 gives 200, and 1.25 rounds to 13. Rejected values include 20.1, "abc", "3dB", an empty value and "nan". The usage text should list both options.